A stopped or failed MPI reconstruction rank works out its exit code from raw status numbers, treating code -1 as "asked to stop". That is fragile and disagrees with the other volume programs. Rank exit codes should follow the same mapping as the single-process volume program.

Today RunRank sets code to 0 on success. It sets -1 when status.code equals kStackStopped and 1 for anything else. Only a positive code is reported and printed as the rank stopping. The stack layer is moving to classify failures by kind. A stop request now carries Failure::kStopped, and kStackStopped becomes -50 with a note that other modules' numbers may collide with it. Matching on the number is therefore the wrong test here, and a kStopped status should be recognised by its kind. The single-process volume program is switching to VolumeProgramStatus from failure_status.h. The rank should use the same function rather than repeat the comparison, so the two programs cannot drift apart.

I only need the include and the one assignment. The existing "code > 0" branch assumes a stop still maps to a non-positive code. I need to check that VolumeProgramStatus keeps that, so a stopped rank is not reported as failed. A test should pin that a kStopped status and a real failure produce distinct codes through this function.